In the detail-entry screen, pressing the calculate or manual-mode button while a field still has focus skips that field's input check. The calculation then runs on the raw typed text, and the field keeps showing it unformatted. The field's check should run first, with its result shown in the field, the same way as when the user leaves the field normally.

At present `leaveCurrent` does two things in one body. It checks the current editable row's text, writes the row's text back into the edit with `loading_` set, and then decides on paid leave and runs `sbCalcClick`. That only happens when focus moves off a field. `sbCalcClick` and `sbManualClick` go straight to `collectEdits`, so a value typed into the focused field is taken unchecked and not normalised. The member-edit form has the same gap, and its OK, back/next and new-base handlers are getting a check of the focused field, so both forms should behave alike.

I'll move the check-and-write-back part into its own `checkCurrent`, which keeps the guards on `current_`, `loading_` and `leaving_` and returns whether the text was accepted. `leaveCurrent` keeps its guards, returns early for rows that are not editable, calls `checkCurrent`, and then runs the recalculation as before. `sbCalcClick` and `sbManualClick` call `checkCurrent` before `collectEdits`. Because `leaveCurrent` calls `sbCalcClick`, the field gets checked twice on leave. The second pass sees text that has already been normalised, so I expect it to be harmless, but that still needs a look. A test should type an unformatted value, press calculate without leaving the field, and confirm that the edit shows the checked text and the result uses it.